The test fixture for the loan entry register has two ways to open a register. One takes a caller-supplied connection, and the other builds a freshly seeded payroll database. Only the seeded path should remain. That keeps the fixture's interface small and stops tests from depending on the database layer header.

Right now the fixture header declares two functions. useRegister takes an ado::ConnectionPtr plus company, type and mode, and sets the BasLoan globals. openRegister opens an in-memory connection, creates the payroll schema, runs the Seed statements and then hands off to useRegister. Because useRegister exposes a connection in its signature, the header has to include db/Connection.h, and every test that includes it pulls in the database layer. The formula tests that called InstalmentFormula directly are going away, and that was probably the last reason to keep the lower-level entry point. Whether any other test still calls useRegister needs a check before I drop it.

My plan is to fold useRegister's body into openRegister. It will build and seed the connection, then set the adocon, the process date, the interface ID and the mode, and call ResolveTableNames. The connection include moves into the fixture's source file, and the header comment changes to describe the single function. Behaviour for callers of openRegister stays the same. Existing entry tests passing with their default "N" mode should be enough confirmation.